The mountain-span rules (which kinds ask for tunnel markers, how far apart the markers fall, and which kind a closely following span gets) and the curvature per curve class are each written out separately in the line compiler and in the fit_line tool. If one side is edited, the tool's constraints stop matching what the compiler does. Each value should be defined once and shared by both.

Right now the mountain reader keeps its own anonymous-namespace copies: marker_kind_offset of 10, close_follow_gap_m of 150 (as int64), close_follow_kind of 3 and marker_spacing of 4. A kind above the offset sets the marker flag and stands for kind minus the offset, and place_mountain_span turns every fourth counted cell into a tunnel_marker when that cell's type is still nothing. The fit_line side repeats the same numbers in mountain_constraints' defaults and again in shipped_mountain_constraints. The curve-class curvatures are copied in at least two places as well. Nothing ties these copies together, so drift goes unnoticed.

I'll put the values in the line-source header as inline constexpr and drop the local copies here, so both the compiler and fit_line read them from one place. fit_line would then include a compiler header, and I prefer that to a separate shared header because these values belong to the compiler. The gap constant becomes int32 rather than int64. The close-follow check elsewhere in this file probably still compares against it, so I need to check that the arithmetic there does not narrow or overflow. The redundant assignments in shipped_mountain_constraints can go, since the defaults now carry the values. Tests should show that behaviour does not change. Kind 13 should give tunnel_kind 3 with markers on every fourth counted cell whose type is still nothing. Kind 10 should give no markers. Each curve class should keep its curvature. The fit_line defaults should equal the compiler's constants.